When a file named on the command line is already in the recent-files list, starting up with it lists that file twice. It should move to the top and appear only once, in both the stored list and the menu, so the list stays clean and useful.

Right now RefreshRecentFiles asks FindInRecentMenu where the file sits, and FindInRecentMenu walks the menu's QActions. It checks entries 1 through RecentFileCount, skips any that are not visible, and compares each one's text. A file opened from the command line gets looked up before start-up has loaded the recent-file menu. So there is nothing visible to match, the lookup returns 0, and the file is saved at slot RecentFileCount - 1 as if it were new. The stored copy farther down stays, and the file appears twice.

I will make FindInRecentMenu read AppSettings().recentFiles() and drop the menu argument. Then the lookup no longer depends on when the menu gets filled. It keeps the same 1-based index up to RecentFileCount, and it stops at the list's real size so a short list is handled. The caller keeps passing k - 1, and any other callers of the old signature need a look. A test should seed a, the file, b; start with the file; and expect both the settings and the menu to read file, b, a.